The 1/b drill window restates every rectangle in full even where it matches 1/a. It also builds its exercise frame by hand and spells out its own window id and help context. This makes it hard to see how 1/b really differs from 1/a, and it leaves a lot to keep in step by hand. The 1/b window should be described only by what stands elsewhere or looks different from 1/a. Its frame should be handed over the same way its sibling drills now do it. What the user sees, and the help it opens, must stay exactly as today.

Today `design()` starts from `K04d1a::design()` and then calls `place()` with all four numbers on the hint, title, record, word, ending and next controls. Comparing with 1/a's values, many of those numbers are just 1/a's again. The hint keeps 1095×855. The title keeps left 360 and height 375. The record keeps left 480 and width 8415. The ending keeps left 5040 and width 975. The next button keeps width 1215. `frameDesign()` copies 1/a's frame, sets `own` to `WindowId::k04d1b` and places the close button and heading in full. `rules()` fills `titleSuffix`, `helpContext = 10` and the list one field at a time. The constructor then adds an `ExerciseFrame` part itself.

I want each assignment to say what 1/b changes and nothing else. So I set only the edges that differ: hint left/top, title top/width, record top/height, word fully, ending top/height, and next left/top. I add a one-line comment saying the window is 1/a's with 1/b's texts. I prefer this to keeping `place()` with repeated numbers, because repeated numbers hide the real differences. It also means a later change to 1/a flows into 1/b where they truly share a value. For the frame, I set only the close width and the heading left/width. I rename the function to `frame()`, as 1/a's is now called. Then I pass it to the `DrillWindow` constructor, as 2/b now does with `K04d2a::frame()`. That way nothing is added by hand.

I stop setting `own` and `helpContext`. This is only sound if the base now fills them correctly, probably from the window name or a table. That still needs a look. 1/b must still open help context 10, and its frame must still belong to `k04d1b`. The close button's old left 2280, top 0 and height 495 now come from 1/a's frame, as do the heading's top 120 and height 375. I have to confirm 1/a holds those same values.

A test should check each control's final rectangle and colours in 1/b against the old values. It should also check the close and heading geometry, the help context of 10, and the frame's owner. Together these show that the window is unchanged.